What each GPS gauge model does differently is scattered across the engine. Model differences are worked out from the model's identity in long chains of comparisons, and the routines that only some panels have are fenced with per-model preprocessor checks in several files. Adding a model, or giving an existing model one more feature, means editing many places and keeping the macros and the constants in agreement by hand. I want each model described in one place, with the engine asking which features a model has rather than which model it is. Every model's build must behave exactly as it does today.

Today the traits header defines an enum of the seven models and picks one through a generated macro, TERVANE_GPS_MODEL_ENUMERATOR. Every constant is then a chain of IsModel tests. kModelCode is 4 for V4, 101 for KLN 90B, 301 for Concorde and 1 otherwise. kDeclaredWidth is 170, 266 or 240. The wind-speed units, the GPS memory extra-line rule, the power-change kind, the show-name behaviour, the transponder binding, the data manager gate and the update-cycle switches are all worked out the same way. The routines only some panels define are handled separately. EnterCodeDigit sits under TERVANE_GPS_MODEL_V3, and ApplyUnitPower and HideLampsAtInstall sit under TERVANE_GPS_MODEL_KLN90B. They are fenced in panel_interface.h, in OpenDataManager, in FollowPowerSwitch and in the binding-token list. So each fact about a model is stated twice, once in the constants and once in the macros, and spread across files.

I'll make each model a single row of data. The generated config then only names the model, and the traits header looks that row up at compile time and exposes its fields under the existing constant names, so most callers don't change. I'm keeping IsModel, taking a name string, only for tests that check one model's behaviour. I'm not extending the enum with more ternaries, because that keeps the logic spread out. Where the engine tested kIsV3 for the code entry, it will test a feature: the model has a transponder code entry, or the model has its own power switch. kBindsTransponder, kCountsCodeEntry, kOffWhileUnitSwitchedOff and kDataManagerGate all follow from those two.

Removing the macros only works because C++17 does not require an entity to be defined when its only odr-uses are in a discarded if constexpr statement. The declarations still have to be visible in every build, since a non-template discarded branch is still checked. So panel_interface.h declares EnterCodeDigit, ApplyUnitPower and HideLampsAtInstall unconditionally, each with a comment naming the feature it belongs to. Each call then has to sit inside an if constexpr that the other models discard. In OpenDataManager that means wrapping the entry-mode digit path in a check of the gate. A plain runtime condition such as kHasCodeEntry && gps.entryMode is fine only where no model-specific routine is called.

The binding list can't use an #ifdef either. I'll list every bindable token, filter out the transponder unless the model binds it, and build the array and its count in constexpr functions. The existing static_assert of 13 versus 12 bindings stays as the guard.

There are some edges to watch. kHasPowerOverlay used to define kPowerChange; now the power change comes from the row and the overlay follows from it. That is only equivalent if V1, V2, V4 and LearJet get kOverlayAndRedraw, V3 gets kRedrawOnly, KLN 90B gets kApplyUnitPower and Concorde gets kNever. Likewise only V3 may have the code entry and only KLN 90B the unit switch, or the gate changes. Several other pieces need updating too: the config generator has to emit a model name instead of an enumerator, and ExtraLineRule must reach the new rows. An unknown name should fail at compile time rather than quietly fall back to some default.

Tests should pin each model's old values: the model code, the declared width, the wind units, the extra-line rule, the power change, show-name, the gate, the binding count, and the five update-cycle switches. The key check is that every model's module builds and links without the routines its panel lacks.